The tag test support header uses a generic include guard, TAGS_TEST_SUPPORT_H, which could collide with another header that picks the same macro and silently drop one of them. Give it a guard unique to its place in the project's test tree, so such clashes cannot happen.

Right now the header for the tag storage test helpers, which declares things like make_mp3 in namespace tags_test, guards itself with TAGS_TEST_SUPPORT_H. That name is short and generic. If any other header in the build, or one pulled in from elsewhere, uses the same guard, whichever is included second is skipped without a word. That would show up as baffling missing-declaration errors. The usual fix is to build the guard from the file's path in the project, so I'll use BRINDLE_TESTS_ADDON_TAGS_TAGS_TEST_SUPPORT_H. I'm keeping the classic ifndef/define form rather than switching to pragma once, so it matches how the other headers are probably written.

Both the opening pair and the trailing endif comment have to change together so they stay consistent. Nothing else in the header changes. It's worth checking whether other test headers share the same generic pattern and need the same treatment. No behavioural test applies. A clean build of the tag tests is enough.